Locking a folder only works reliably if the folder sits on a fixed disk. The drive list refuses other drives, but the folder list can start on the working directory's drive, and that drive may be a RAM disk, a removable card, a network share or an optical disc. Lock then goes ahead there, and the settings record can end up naming a folder that is gone at the next start. Lock should refuse such a folder with the usual not-fixed or not-recognised warning, before it writes anything.

Today FolderLock::Lock checks that the working directory and the chosen folder exist, then resolves paths and compares the working directory against the folder. Nothing looks at the drive the folder lives on. The drive list already guards against non-fixed drives, but the folder list can begin on the working directory's drive, so that guard can be skipped. A lock on a RAM disk, card or server leaves a settings record pointing at something that may be gone after a restart.

I plan to give FolderLock a const Drives& next to the settings store and file system. Lock will run the existing CheckDrive and DriveNotice on the folder itself, right after the folder-gone check and before anything resolves or writes. If a notice comes back, Lock returns it with a false result. Reusing that pair, instead of inventing a new check, keeps the wording consistent with the drive list: texts::NotFixedDrive for known non-fixed types and texts::NotRecognisedDrive when the type cannot be told. The constructor change spreads to Locker, which passes services.drives, and to the test world. CoreWorld has to register the temporary folder's drive as a fixed, system drive so the existing tests keep passing, and the restarted FolderLock in the unlock test needs the drives argument too.

The test should be parameterised over RamDisk, Removable, Remote and CdRom, plus Unknown, which also marks the drive as blind. For each one it should fill a folder on that drive, call Lock with places rooted there, and check that the expected exclamation notice appears. It should also check that the store stays empty, that no move is called, and that the folder's contents are unchanged.